The schema walk benchmark judges speed against a fixed per-node time measured once on the machine where the targets were set. On any other machine, or on a busy one, its verdict means little. It measures wall-clock time in separate runs of a benchmark library, so the 25 MB and 100 MB walks and the shared-file walks never meet the same conditions. It also reports in its own format, unlike the other benchmarks. I want every time target set against a reference measured in the same process, in turns with the walk: the load and the reads of the same file. Results should hold across machines and load, and they should be reported the way the other benchmarks report them.

Today each walk is registered with Google Benchmark under real time with a minimum run time. A custom console reporter keeps the seconds per pass, and a global map keyed by label carries the node and allocation counts. The headline target is "3x faster than 0.35 us a node", with the 0.35 hard-coded from one machine. The linear check divides per-node times taken in two unrelated benchmark runs. The peak is read through popen of our own executable. None of the times is tied to anything measured alongside it, so another machine, or a compiler job in the background, moves the verdict.

The fix is to measure references next to the walk and state the targets as ratios. For each file I time a plain read into 4 KiB pages, a read into huge pages, the load, and then the walk of that loaded document. For the shared file I also time the on-demand walk. All files take turns within a round, repeated for a number of rounds that defaults to 5 and can be set on the command line, with at least 1. The speed target becomes "the 100 MB walk is at most 6x its load". That is the old 3x-over-0.35-us figure restated against a load of roughly 70 to 95 ns a container, and I will say so in the comment. The linear check becomes the median of each round's ratio of per-node times at 100 MB over 25 MB, still within 1.3. Pairing by round means both walks in a ratio saw the same machine state. The shared file keeps its absolute bound of under 500 ms, now with the huge-page read printed beside it. The read figures carry no targets. They show the floor and the kind of fresh pages the walk touches.

I use processor time with the kernel share included, not wall-clock time. The page faults of reads and loads belong to the cost, and other work on the machine does not stretch CPU time the way it stretches real time. I take medians here rather than the best round, which the DXT bench uses for pure computation. Kernel-side costs vary in both directions, so the median is the fairer summary. Dropping Google Benchmark for this target also removes the reporter subclass and the global map. Walk simply returns a small count struct taking a loaded document.

Edge cases. A file that fails to load ends the run with an error. A walk that does not reach every container used to skip the benchmark; now it makes the speed target unmeasured rather than reporting a misleading pass. The peak child is launched through the shared RunChild helper, with output in the temp folder. It can fail or print no "peak" line, and each case gets its own unmeasured message. I free the document and call malloc_trim after each file so one file's heap does not weigh on the next. The counts come from the last round's walk, which should be identical across rounds. The per-node figures in the table divide by the node count without a guard, so a zero count would print inf. That is probably acceptable only because an empty walk fails the reach check anyway.

This depends on the shared bench helpers: Time with its CpuMs, ReadPlain, ReadHuge, Median, MedianRatio, RatioText, Text, ReportTarget, ReportUnmeasured, BeginReport, PrintTally, RunChild and SelfPath. I need to check they exist with these shapes in the report and child headers the other benches use. The build rule for this target probably no longer needs the benchmark library. The usage line moves to the header comment, and unknown arguments should print usage and return 2.

To test, I would pin down MedianRatio on small hand-made vectors, checking it is the median of pairwise ratios and not a ratio of medians. I would also check that bad arguments give exit code 2 and that the "--peak FILE" mode still prints the line the parent parses.